Opening a large repository file is slower and uses more memory than it should, and almost all of that goes to the plane texts, which make up most of the file's bytes. Every chunk read from disk is copied again, each plane's text is scanned more than once, and the decoded planes sit next to their base64 text and often carry spare capacity. Opening should be faster and lighter on memory. Every file must still open or be refused exactly as the XML reader alone would decide, including when an odd byte sits anywhere in a plane's text.

Today `KSM_PAYLOAD_FILTER::at_payload` takes the unread bytes, runs `memchr` to find the next '<', and then calls `unchanged_prefix` over everything before it. That helper makes one branch-free pass that ORs together whether any byte is a control byte, a byte from 0x7f up, '&' or ']'. If it finds one, it walks the bytes a second time to locate it. In the common case a plane's text is therefore read twice, and three times when a bad byte is present. `fill` adds to this: each `m_source->read(READ_SIZE)` returns a fresh QByteArray, which is then appended to `m_in`, so every chunk is allocated and copied once more. The payload is built with `append`, which probably leaves growth capacity behind, and a decoded plane needs a second buffer next to its text.

I want a single pass that finds the end of a plane's text. If '<' joins the set of bytes that do not stay in the text, then one predicate, `stays_in_text`, covers both the markup and the bytes the reader would change. `text_length` can then scan the whole unread span once. Where SSE2 is available it checks 64 bytes per iteration by ORing four 16-byte masks and stops at the first block with any set bit. It then finds the exact byte 16 at a time with `__builtin_ctz` on the movemask, and a scalar loop handles what remains. The range check relies on signed bytes: from 0x80 up they compare as negative, so "greater than 0x1f" already excludes them. I prefer this to keeping `memchr` and making `unchanged_prefix` faster, because that would still mean two passes.

`at_payload` keeps the same outcomes. If all remaining bytes stay, it returns false and waits for more input. Otherwise it calls `end_payload` with whether the stopping byte is '<'. That matches the old `kept == text` test, because the old code could only reach the '<' when no earlier byte was bad. When `m_payload` is empty, I construct it directly from the span so that it takes only as much memory as the text needs.

In `fill`, I resize `m_in` by `READ_SIZE`, read straight into the new space, and shrink it back to what was actually read. A negative return from `read` counts as zero and marks the source as ended, as an empty result did before, so the check for a file error still runs. The extra space is reused from one fill to the next.

For decoding, I split the loop out of `add` into `run`. It writes at most three bytes per quad and only once the quad's fourth character has been read, so the output never overtakes the input. That allows `decode_in_place` to decode a text over its own buffer, resize it, `squeeze` it and return `finish()`. `data()` detaches a shared array first, so an aliased text stays untouched. The callers that decode planes then need to switch to it, and how `finish` treats a trailing partial quad still needs a look.

The test should place each kind of unwelcome byte at the edges of the scan's steps. Those edges are offsets 0, 15, 16, 63, 64 and 127 into a plane's text, plus the 17th byte from its end and its last byte, and the text must be longer than 130 bytes. At each position it should insert a character reference to the same base64 character, which must read exactly as before, and also a UTF-8 'é', a control byte and "]]>". The file should be accepted or refused the same way with and without the filter.